A scan whose range begins at or near the very last possible offset, such as ~0, ~0 − 1 or 2^63, misbehaves: offset sums overflow and a step may never finish. Such a scan should end within a few steps and list no rows, in both byte and UTF-16 modes.

In RangeScanOf::Step, the loop runs only while pos < stop, and stop is clamped to ~0. When the range begins at the last offset, pos equals stop, so the body never runs. The check that sets m_ended is then never reached, and Step probably keeps returning true forever. In FileReader, checks like m_pos + nCount <= m_bufStart + m_bufLen wrap around near ~0, so the reader can hand out a view it does not hold. FindRunStarts also assumes that bits past `got` are clear, which does not hold once `got` falls short of `to`.

I will test the end condition before the stop condition, inside a for(;;) loop. I will write the buffer checks as differences against m_bufStart, with one helper that ReadView and ReadViewSlow share. I will also make FindRunStarts give up on runs when the file ends before top. The test opens scans at ~0, ~0 − 1 and 1 << 63, in both modes. It asserts that the scan stops in fewer than 4 steps and that the listing comes out empty.